When a run is killed while it holds the hub's busy flag in the outbound, the flag stays behind. The mailer then leaves that hub alone and never calls it again, and nobody is told why. The next start should remove a busy flag that a stopped run of ours left and say so in a notice, so the sysop knows the mailer will call the node again. Separately, a request that was sent but got no robot answer for too long should show that in the request report, not stay "sent" forever.

The kill-at-every-step test kills a child at each step of sending a request as a packet. It then starts a fresh journal and checks that no work file with the password remains and that no request is counted twice. Right now it ignores the busy flag: it takes the notices, lists the outbound names and drops every name ending in ".bsy" before comparing. A `.bsy` left by the killed run simply stays in the outbound. For binkd that means the hub is busy, so nothing more is ever sent to it. That is the real harm. Leaving no password file is not enough if the node goes quiet.

The fix belongs where leftovers are already cleared. `OutboundPacketStore::ClearLeftovers` walks the outbound directories for unfinished packet files, so it should also sweep flags of ours whose run has gone, through a helper such as `ClearStoppedBusyFlags`. `LeftoverNotice` needs wording that fits a flag. For a finished `.bsy` the notice says the busy flag a run of Zorblin held when it was stopped was removed from the outbound, and that the mailer calls that node again. For a flag still being made there is a shorter notice. I am not sweeping every `.bsy`, because a flag the mailer itself holds must stay.

In the test I stop filtering `.bsy` names. After any kill, the outbound must hold exactly the packet when it was named, or nothing. The flag notice must appear exactly when the kill fell between the `started` and `named` steps, inclusive, because only then did the run hold the flag. I remove that notice from the list so that the later checks on the remaining notices still see only what they expect. The file's header comment should also mention the busy flag.

For the wait, `RequestReportLines` gains an optional `AnswerWait` that holds `now` and a number of days. `WaitingName` now returns a string, because the text includes a count. A line stays "queued" while the packet still lies in the outbound, since that delay belongs to the mailer and not the robot. Once the packet is gone, the line reads "no answer for N days" when the request was written at least that many whole days before `now`. The requests command passes the configured `noAnswerDays`.

The report test should pin both cases. With the request written on 2026-12-13 and `now` on 2027-01-12 at the default wait, a queued line still says "queued". After the packet is removed, the same call gives "no answer for 30 days". Without a wait, the line keeps saying "sent".